The SSE2 block path is slower than it should be in two places. Loading a 4×4 block builds each row from four separate unaligned 32-bit scalar reads plus a lane-by-lane insert. Computing the sums for a subset of pixels counts the mask with std::popcount, which on a baseline x86-64 target without a popcount instruction is a call rather than an instruction. Both paths run per block, often per candidate. I want them to use plain SSE2 vector operations with identical results, and no read past the twelve bytes of a row's four pixels.

Today `load` fills each row register with four unaligned 32-bit memcpy reads at offsets 0, 3, 6 and 8 of the row. The last read is shifted right by 8 so it stays inside the twelve bytes of the row's four pixels. The four values then go into `_mm_set_epi32`. That is four scalar loads and an insert sequence per row, sixteen per block. The code then masks the samples out and packs them. In `group_sums`, each channel's sum is a masked `_mm_sad_epu8` against zero. The count, though, comes from `std::popcount(mask)`, which on the base instruction set is a library call in an otherwise vector-only routine.

For the loads I want two 8-byte reads per row, at bytes 0 and 4. Together they cover exactly bytes 0–11, so no row is read past its end. That matters most at the right edge of the picture. The first read has pixel 0 at byte 0 and pixel 1 at byte 3. The second has pixel 2 at its byte 2 and pixel 3 at its byte 5. If I shift the second right by 16 bits and unpack it above the first, one register holds pixel 0 in dword 0 and pixel 2 in dword 2. Shifting that whole register right by 24 bits per qword puts pixel 1 in dword 0 and pixel 3 in dword 2. Shuffling each with 0x08 pulls dwords 0 and 2 to the bottom, and `_mm_unpacklo_epi32` interleaves them back into pixel order 0, 1, 2, 3. The dwords of pixels 0, 1 and 2 still carry one stray high byte from the next pixel, just as the old 32-bit reads did. The existing per-sample masking with `low_byte` already discards it, so nothing downstream changes. Everything used is SSE2.

For the count, the code already has what it needs. `pixel_bytes(mask)` gives a byte mask over the block's pixels. ANDing that with a vector of ones and summing the bytes with the same SAD trick gives the number of selected pixels. Since that SAD-and-add-halves idiom now appears in three places, I'll pull it into a small helper, byte_total, and use it for `px.sum` in `load` and for both sums in `group_sums`. That also drops the local `zero` there. I could have required a popcnt target or written a bit-twiddling count. The first narrows the baseline, and the second is more scalar code beside a vector that already encodes the answer.

One edge case is a mask with bits above the sixteen pixels. `std::popcount` would have counted them, but the byte-based count only sees what `pixel_bytes` expands. I need to check that `pixel_bytes` really yields 0xff or 0 per byte for exactly sixteen pixels, and that callers never pass higher bits. If they might, the results would diverge.

With `std::popcount` gone, `<bit>` can go too. First I should check that nothing else in the file uses it, including the non-SSE `#else` branch. The `load32` helper disappears as well, and I need to confirm it has no other callers.

Tests should compare the vector `load` against a plain scalar reading of the same block: samples, sums and squares per channel. The comparison should cover random pictures and especially blocks whose last pixel ends the row, ideally with the buffer ending right after it so an overread would show. `group_sums` should be checked against a scalar reference for all 65536 masks, with the count equal to the popcount of the mask.